A backup or restore of a large folder gives no sign of progress. rclone's messages are captured and printed only after each call ends, so on a slow or remote destination the user looks at a silent terminal for minutes and cannot tell whether anything is moving. The user wants live progress on request (bytes, percentage, rate) for the transfers they wait on. It has to read well both on a terminal and in a log. When progress is not asked for, the command lines and output stay exactly as they are now.

Today backup_rclone plans the commands with plan_backup and runs each one with copy_streams(), which sets standard error to Capture. The messages are shown with show(done->err) only after the call returns, because count_skipped needs them to count skipped entries. To get live progress I make copy_streams take the progress flag and Tee the messages instead, so they appear as they come and are still collected for counting. The after-the-fact show is then skipped so nothing prints twice. I avoid rclone's -P on purpose. It moves rclone's messages, including the skipped special files I count, to standard output, and its redrawn lines run together when standard output is not a terminal. Using --stats=1s, --stats-one-line and --stats-log-level=NOTICE gives one statistics line per second among the normal messages on standard error, and that works on a terminal and in a log.

In the header I add progress_args(on), which returns nothing when off, and with_progress(plan, on). with_progress inserts those options right after the verb of copy, copyto and sync only. Markers, moveto and any command with no args stay untouched. backup_rclone gains a defaulted progress parameter, and the rsync side gets its own matching switch. Tests should pin three things. First, the exact three options when on and none when off. Second, that the plan with progress off equals the plain plan. Third, the insertion position on copy, copyto and sync, while moveto, an empty args list and the first and last plan entries come through unchanged.